Picture work today is bounded only by a pixel-count cap. Nothing stops a decode or transform that runs far too long, and nothing logs a refusal for size. Work on a picture should stop soon after its time budget passes, and over-budget refusals should be logged and reported clearly.

The shared libvips support header today offers conversion helpers such as toRgba8 and takeBlob. Nothing in it limits how long a pipeline may run. Callers like drawTurnedAndMirrored reject sizes against kMaxPixels with a bare ImagingError and then force the result into memory with copy_memory. I want a time limit that works inside libvips' lazy evaluation. Checking the clock only between our own calls would not stop a single long sink. So I wrap an image in a pass-through generate function. It checks a budget::Deadline on every region request and fails once the deadline has passed. Any consumer then stops within about one strip.

Several worker threads can hit the deadline at the same moment. An atomic flag keeps it to one log line and one vips_error text. The guard is owned by the output image, and the output holds a reference to its input. I also add reportOverBudget and a throwing failOverBudget, so size refusals log the same line. drawTurnedAndMirrored moves to a byte-based check against budget::kDecodeBytes and passes the picture's deadline on. Tests should check that a passed deadline makes pixel reads fail with the over-budget text, and that only one line is logged.